When a take starts, the recorder creates the recording file on the capture thread, when the first frame arrives. That includes probing for an existing name and stepping through the numbered "<name>_<n>.pym" variants. The capture thread therefore waits on the disk just to create a file, and a slow or unreachable folder stalls capture. File creation should happen on the recorder's writer thread along with the writing. Naming rules, overwrite rules and failure reports must behave exactly as they do today. A file that cannot be made still ends the take with a single report.

At present `CreateFiles` runs on the capture thread with the first frame. It checks that the name fits. It opens the file with overwrite or create-new, loops over `NumberedVariant` names up to `kRecordingNameAttempts`, and opens the side file for version 2. On any failure a local `refuse` lambda clears the flag, handles the automatic-take case (`AutoFailedLocked`, and giving back `settings_.Number` when `Naming == 1`), and reports. All of these open calls block the capture thread. My aim is to keep the capture thread off the disk entirely, so the file-making moves to the writer.

I will have the Begin item carry a description of how to make the files (path, overwrite, version2) instead of opened `ByteSource`s. The writer thread runs a static `MakeTakeFiles` with the same rules. The name-fit check stays on the capture thread, because it needs no disk and can refuse at once. The `refuse` lambda becomes a member, `RefuseTake`, so that the writer's callback `OnTakeMade(begun, made)` can share it. The writer gets a new made-handler in its constructor for this. Doing this means the flag is cleared asynchronously. `OnTakeMade` must act only if the take is still the one under `path_`, since a newer take may have started meanwhile. The overwrite permission still has to be consumed on the capture thread so that it is used once only. In the writer's registry, checking whether a path is being written now has to recognise a made file by its device and inode. I will also check how a writer whose owner has gone reports failures.

Tests have to change. A failed create is no longer visible right after the first frame, so they drain the writer before checking the flag and the single CreateFailed report. The next frame must then leave the recorder closed, with zero frames and no second report. The automatic-retry test drains after each frame so that it still counts exactly one try and one report.